An Amazon transactions report that has a header row and no data rows is not covered by the tests. The parser and the row counter should accept such a file and report zero rows, no earliest date, no SKU figures and no orders. This matters because a quiet period can produce exactly this kind of report.

The transactions tests cover preambles, CRLF line endings and capitalised headers that come after lookalike lines. None of them feeds in a file that ends right after the header. Two functions must handle it. `count_transactions_rows` should return 0. `parse_amazon_transactions` should succeed with `rows_processed` at 0, `earliest_transaction` empty, and both `sku_figures` and `orders` empty. The optional date is the likeliest to go wrong, because a default or sentinel date could leak out when no row ever sets it. I will add a header-only fixture to hold the case. I am not reworking the parser itself.

At the same time, the orders side is moving from `std::vector<OrderEntry>` to `OrderEntries`, which is an alias for `LargeVector<OrderEntry>`. `parse_amazon_orders` now reserves the same row estimate for `orders` as it already does for `order_lines`. The `order_status_classes` signature and its test follow that type change. The new test should check the count and the parse separately, each with its `ok()` error shown on failure.